Parameter names in the headers and sources follow no single style. Most are capitalised like types and members (Section, Key, Value, Buffer, Count, Default), so they read like class names. Some clash with members: the TklvIniFile constructor takes a parameter called FileName while the class also has a FileName() accessor. The layout of includes, comments and long lines also drifts from file to file. I want parameters and locals to use one lower-case naming style, with "fallback" instead of "Default", and the code laid out consistently. That keeps reviews focused on content. Behaviour must not change.

The INI reader's declarations are a good sample of the problem. The TklvIniFile constructor takes a parameter named FileName, but FileName() is also an accessor on the class. ReadString, ReadInteger and ReadBool take Section, Key and Default. The Write functions take Value, and FindSection and FindKey follow the same pattern. The stream classes and the SVG drawing helpers are the same: Buffer, Count, Offset, Origin, A, P, Name. The class's own fields already stand apart through the F prefix (FFileName, FReadError), and its methods are capitalised. Lower-case parameters therefore make the three kinds of name easy to tell apart. I use "fallback" rather than "default" because default is a keyword. In FollowLinks, lower-casing Path would give path, which I find too close to the std::filesystem::path type it is declared with, so I name it aPath.

This is a rename and reformat only. Parameter names in declarations do not affect callers, so the call sites should build unchanged. Each definition has to match its own body, though. A rename that misses a use inside a body either fails to compile or, worse, binds to a member or another name in scope. That is why the source files for these headers change together with them. Comments that mention parameters by name need checking too. In the ReadInteger and ReadBool comments, "Default" becomes "fallback". The other doc comments that name parameters still need a look.

For layout, I follow one formatter configuration: includes sorted (cctype before cerrno), long signatures joined up to the wider line limit, short inline bodies such as TMemoryStream::Clear expanded, and trailing comments on the TLine and TSection fields set with a single space. I don't add anything new. Checking the result means a clean build with the existing tests passing unchanged, because no logic moves. A formatter run over these files should then report nothing left to change.